The diary has no way to search its notes. A user who remembers a word but not the day has to step through dates in the picker one at a time. We want a search window. It should open with Ctrl+F or from the notes box's menu, and Ctrl+T should return to today. It should list the matching days with the hit marked, and jump to a day when the user picks one. The picker's calendar should show in bold the days that have notes.

In this file, TypeMismatch sits in the anonymous namespace as a [[noreturn]] helper. SaveDayNote writes through store::AddRecord or the update path. On success it clears noteDirty, and on failure it calls ReportNoteNotStored. Moving to another day happens only inside this file, through currentDate and TurnToCurrentDay. The new find code in its own unit needs three things from here. It has to turn to a chosen day without losing an unsaved edit. It needs to report type mismatches in the same way. And it has to learn when a note has been stored, so that its cached texts and the picker's bold days stay current. So I move TypeMismatch out of the anonymous namespace and declare it in finddays.h. I add TurnToDay, which saves a dirty note first and refuses to move if the save fails. I call NoteStored(currentDate, text) only on the success branch.

I'd rather hook the save path than have the find window re-query the store, because every save already passes through here. A day whose text is saved empty probably has to unmark itself, which NoteStored must handle. Tests should pin three things. TurnToDay returns false and leaves currentDate unchanged when the save fails. A failed save never calls NoteStored. And the handlers bound by BindFindHandlers react to the new Search window's events.